The ScanWindow tests have a busy-state test that runs a whole scan just to check that the buttons are locked and that a nested scan is refused. The LifeCycle close-refusal test already runs a scan in the same way. I want both checks in one test, so the suite stays leaner and the busy behaviour is still covered.

TheWindowIsBusyWhileTheScanRuns uses duringRun while module().isBusy holds. Inside it, it checks that cmdScan is hidden, cmdStop is shown, and cmdSave, cmdSettings and cmdAbout are disabled. It then queues an open answer and calls window->scan(), expecting ScanEnding::NotStarted. The LifeCycle test that refuses a close during a scan has the same setup: duringRun on isBusy around a real scan of a small duplicate file. Two separate scans for one busy state is redundant. I prefer folding the checks into the close test over keeping them here, because that test also covers what happens around the close: the refusal message, and settings being stored only later.

The order inside the callback matters. I run the busy check first, then the close attempt and the status read, and only then the nested scan. That way the refusal text is read before anything else can overwrite the status. The nested scan's open answer has to point at the file the outer scan uses, here dups.txt instead of xx.txt. The merged test still has to pin down sawBusy, the NotStarted result, the refused close and its exact reason, and empty settings. Once those checks live in the other test, I remove this test entirely.